Handing texts from the import folder to a delivery folder on the same file system is slower than it needs to be. Each text gets a delivery record that is written and synced, then a hard link, a folder sync, an unlink and a record removal. That is a lot of work per text when the file could simply be moved in one step, and it leaves a window where the text sits in both places. Same-device delivery should be cheaper. If the reader stops at any point, the text should be in exactly one of the two folders. Cross-device copying and file systems without no-replace moves must keep working. When a move succeeds but the folder cannot be synced, the user should be told where the text now is.

Today `Inbox::deliver` handles every text the same way, whether or not it is on the folder's device. It holds the text, picks a free name, and copies it when the device differs. It writes a record for the text into the claims folder and syncs that folder. Then it links the text into the target, syncs the target, unlinks the text from the import folder, and finally unlinks the record. The record exists so that `settle` can finish or undo a half-done hand-over after a crash, because between the link and the unlink the file has two names. On one file system that whole scheme can be replaced by a single `renameat2` with `RENAME_NOREPLACE`. Such a move is atomic, so the text is always in the import folder or in the target. It never replaces a file of that name, so no record is needed.

I mark a step `byRename` when moves still work and the held file's `st_dev` equals `folder.device()`. The record-writing loop skips those steps, and so do `fail` and the final record cleanup, since they have no record to remove. When the move succeeds, the text counts as linked with its `deliveredTo` set. The removal loop treats it as already removed but still sets `anyRemoved`, so the import folder gets synced and the disappearance is made durable.

The move can fail in a few distinct ways. EEXIST means the chosen name appeared since it was chosen, so I raise `copyNumber`, call `chooseName` again, and retry. EINVAL, ENOSYS, EOPNOTSUPP and EXDEV mean the move is not possible here, so that step falls back to linking under a record. Because the record loop has already run, I write and sync this one record on the spot. To make that possible I fill `fileDevice` and `fileInode` from the held status when the name is chosen; with the same device there is no copy, so the held file is exactly what gets linked. EXDEV can happen on one device across mount points, so it only affects the current step. The other three errors say the file system lacks the call, so I clear `renameWorks` and later texts go straight to records. Any other error fails the step.

If syncing the target folder fails, a linked text can be taken back because it still exists in the import folder. A moved text cannot. I report it as failed with the sync problem and keep `deliveredTo`, and the receiver should print "it is in" that path instead of "it stays waiting".

Two smaller per-entry costs go at the same time. `geteuid` is called for every listed entry, so I cache its result in `ownUser`. `settle` also unlinks the claim name whenever `readRecord` returns nothing, which now costs a useless syscall for every moved text. `readRecord` now leaves the errno of the failed open (ENOENT when there is no record) and sets EINVAL once a file exists, so `settle` no longer unlinks when no record exists. Later failures inside `readRecord` probably never leave ENOENT behind, but that still needs a look.

Tests should cover several cases. A same-device delivery should leave no claims entry, remove the text from the import folder and put it in the target. A name collision at move time should pick the next copy number. A file system without `RENAME_NOREPLACE` should still deliver through records. A failed folder sync should report a failure that still carries `deliveredTo`. Cross-device copying should behave as before. `settle` should not unlink when no record exists but should still remove a truncated one.